Copying rows between text columns goes one row at a time through a per-row append. This reads and translates text again for every row, even when many rows share a value. Joined and appended datasets should reuse shared texts and codes, and the per-row copy path should go away.

Right now TextColumn::appendFrom copies a single row from another column. Dataset::appendRowOf calls it once per column for a single row, and appendJoinedRows calls it in a loop over rows. For a coded column, each row's text is looked up again, so the same value gets translated once per row instead of once. appendColumn already appends a whole column, sharing plain texts and translating codes once per distinct value. I'm dropping appendFrom and having appendJoinedRows append each gathered column whole, using appendEmpty(count) for columns the result doesn't fill. With that in place, the special case that swapped in the gathered columns when the dataset was empty no longer earns its keep. appendRowOf probably has no other callers, but I still need to check. The unused pooling() accessor goes too.

The test that exercised appendFrom becomes appendingAnotherColumn. It appends a column of the opposite kind in one call and checks the values in order, including the empty text and the non-Latin-1 "ÿ€". It also covers self-appending, which the old test did with row 0. Now it appends `to.gathered(&first, 1)` onto a copy of `to`. That pins down that a column appended from its own gathered slice stays correct: value(4) is "a", and the original `to` still has size 4.